Every routine that edits or deletes a single record by its key in the data database does the same work itself: open the record by key inside a write transaction, keep a found/not-found flag, do the edit or delete, close the record, then read two booleans to choose between failure, "record missing" and success. This happens in the work-hours, crew, catch, contact, category and paired-table code, and the copies have already drifted apart. I want one shared way to do this that reports one clear outcome (failed, missing, written), so every caller handles the three cases the same way.

Right now UpdateStunden and LoescheStunden each call t.write on gv().wsDaten with a lambda. The lambda calls SeekKey("Arbeit", arbNr), sets a local gefunden from NoMatch, then edits or deletes and calls rs.Close. Afterwards the caller checks ok first and gefunden second. The same shape appears in the crew, catch, contact, category and twin-table routines, and the details already differ. Some set gefunden before the check and some after. Some close the record and some do not: the category and twin variants never call Close. Two flags carry what is really one three-way result.

I'll put this pattern in Trap as writeRecord, which takes a table, a key and a body that receives the recordset. It returns Satz, with the values Fehler, Fehlt and Geschrieben. The helper does the seek, skips the body when nothing matches, and closes the record itself. Fehler wins over the found state, so a rollback is never reported as Geschrieben. I could have kept write() and added only a small seek helper, but the caller would still have to juggle gefunden. The enum makes each call site say which case it is handling. In UpdateStunden the body still fills knr and datum through the reference capture. Those values are only read in the Geschrieben branch, so a missing record leaves them unused. LoescheStunden's body shrinks to rs.Delete().

All the other callers move over the same way. In schreibeAenderung, a.gefunden is now derived from the result. A test should cover, for both an update and a delete, three cases: the key exists (written, row updated or removed), the key is absent (ZeigeDSFehlt shown, grid untouched), and the write throws (returns false, rolled back).